Second-order cones are still unbuilt placeholders in the cone variant, so problems that use them cannot be solved. They need real support on both paths: as slack cones and as direct-x cones. Their scaled block is a stored diagonal plus a low-rank part, and the KKT assembly has to get that part from the cone layer. Without it the system is wrong for these cones. The per-cone interface also needs to stay uniform across all kinds.

Today the direct-x shift dispatcher `combined_x_shift` holds a compile-time branch on `is_symmetric(kKind)`. Symmetric kinds are rerouted to `combined_ds_shift`, with dx in dz's role and dz_x in ds's role. Nonsymmetric kinds go to their own `combined_x_shift` overload. So the question of which kinds share the slack-cone product lives in the dispatcher rather than in each kind. I am swapping `UnbuiltCone<ConeKind::SecondOrder>` for a real `SecondOrderCone`. I could lean on that branch, but I would rather every kind own its direct-x form. The dispatcher then just forwards to `combined_ds_shift_x`, the same way every other operation in this file forwards. Zero and nonnegative get trivial overloads that call their `combined_ds_shift`. The exponential and power kinds need their existing overloads renamed. The remaining unbuilt kinds also need matching overloads, which still needs a look.

The second-order scaling is diagonal plus low rank, so the cone layer gains `expansion_rows` and `fill_expansion`. The first gives the [first, second) row range an expansion column couples to. The second writes the column values, diagonal and pivot sign. `direct_x` picks the +H coupling for a direct-x cone's x-block instead of the −H coupling for a slack cone's z-block. Zero and nonnegative have no expansion columns and panic if reached, so callers must check the kind first. A test should check four things. The second-order direct-x shift should equal the symmetric product. The row ranges should stay inside the cone. The signs should flip with `direct_x`. Zero and nonnegative should panic.